Filing runners into their classes is slower than it needs to be. Each class's result set is built by inserting its runners one at a time. Every insert reads several sort keys from runners scattered across memory and shifts the list. When a whole class is filled into an empty set, I want one call that takes all its runners at once and produces exactly the same order as the one-by-one inserts: keys ascending, and the latest runner first among equal keys. Runners inserted afterwards must also land where they would have before.

Today clsResultSet::Insert finds the place with a doubling-step search. It starts from a step whose exponent, m_searchExponent, grows with Count(): it goes up by one each time the count reaches 1 << (exponent + 2). It then halves the step on each turn of direction, and a new runner goes before any runner with an equal key. fileRunners calls Insert for every member of a class, one after another. That costs a few key reads per runner, from objects all over the heap, plus a vector shift each time.

When the set starts empty, this whole sequence of inserts amounts to a stable sort by key with ties broken by reverse arrival order. So I will sort (key, index) pairs once, comparing keys ascending and, for equal keys, the larger index first. This reads each key only once, and then I push the runners in that order. If the set already holds runners, there is no such shortcut, so I fall back to plain Insert calls. The subtle part is m_searchExponent. It only grows during inserts, so a set filled in bulk must end up with the same exponent, or a later Insert would search from a different start step. I will move that growth check into a small helper and call it before each push, just as Insert does before placing each runner. fileRunners then collects the class's runners, sets each one's pena checker, and hands the whole vector over.

The existing randomized test compares the set against a linear-search reference. I will extend it so that a bulk fill into an empty set, and a fill done in two halves (the second half going into a non-empty set), both match that reference. A further runner inserted afterwards must then give the same order as in the one-by-one set, which shows that the search state carries over correctly.